The call lists on the location panel, the board and the incoming list each keep one widget per call id and rebuild their order on every refresh. If a refresh lists the same call id twice, one widget ends up twice in the wanted order, and the reordering of the list layout no longer matches it. Each call should appear at most once, and stale rows should go away without deleting a row whose click caused the refresh. The scroll areas around these lists should also be set up the same way everywhere, with touch dragging where it is wanted today.

In LocationPanel::setCalls, waitingLoadCard and openCallRow look a call id up in std::map members (m_waiting, m_open) and create the widget the first time an id is seen. Each id is also recorded in waitingIds or openIds, and the template dropUnlisted hides and deleteLaters any map entry whose id was not recorded. The resulting widget sequence goes to arrange, which fixes the visibility of the headings, divider and "no open calls" pieces. It then walks the sequence and moves any widget whose layout index differs, showing each one.

The weak spot is a repeated id within one refresh. The map lookup hands back the same widget both times, so that pointer appears twice in the sequence. Moving it to the second index pulls it away from the first, so the layout no longer matches m_sequence, and a waiting load or open call can seem to jump or vanish. BoardCallList and IncomingList have the same map-plus-reorder code, with small variations: an offset of 1 for the incoming heading, and immediate deletion on the board. So the fix belongs in shared code, not three local patches.

My plan is a small keyed collection for these rows. A per-id place call takes a factory for new widgets and probably returns null when the id has already been placed in the current pass. After the pass, a drop call hands every widget that was not placed to a caller-supplied disposer. That replaces the hand-built id sets and dropUnlisted, and each caller simply skips a null. I'm keeping disposal as a callback because the lists need different endings. The location panel and incoming list must hide and deleteLater, since the row may be the sender of the click that led to this refresh. The board list erases the row from m_sequence, removes it from the layout and deletes it at once. Next to that goes a layout helper that puts a widget sequence in order, with an optional start offset, before the closing stretch. I'll also add a scroll-column setup for a QScrollArea with an optional touch drag, so every list gets the same frameless, resizable, no-horizontal-bar setup without repeating the QScroller call. AboutScreen can use it without the drag.

Edge cases follow from that. The board list used to delete gone rows before building its sequence so a new row would not take an old slot. With drop running after placement and ordering done by index, that concern should disappear, but I'll check it. The old reorder loop called show() on every piece. I need to confirm the new helper does too, or rows that were hidden would stay hidden. The location panel's drop does not remove the widget from the layout, just as before. A hidden, deferred-deleted widget then sits in the layout until deletion, and the ordering helper has to tolerate that.

Beyond this file, the header loses the dropUnlisted template, and m_waiting and m_open change type. The QScroller include goes wherever the scroll helper takes over, and the board list also loses its QSet include. BoardCallList drops its own arrange and keeps only the equality check before reordering.

A test should feed setCalls a waiting load and an open call that each appear twice. It should check that each widget appears once and that the layout order matches the input order. A second refresh without one of the calls should leave that widget hidden but still alive until the event loop runs. The incoming list should keep its heading at index 0.